The parameter-file reader has its own copy of the bounded file read: open without blocking, accept only regular files up to the INI size limit, and give the same reasons ("not a regular file", "larger than 1 MB", or the system's message). That is a near-verbatim duplicate of the logic inside the INI reader. The two copies can drift, so that a parameter file and an INI file get different checks or different wording. The parameter-file reader should use the INI module's single implementation and keep the same behaviour and messages.

Right now ReadParaFile calls a file-local ReadBoundedText. It opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and rejects anything that is not S_ISREG or is larger than INI_FILE_MAX. It then reads at most one byte past the limit, so a file that grows during the read is still caught. IniReadFromFile in the INI module does the same thing line for line, but it fills an IniText directly and reports through an optional pointer, so the parameter reader could not just call it. The parameter reader needs the raw text because it parses into file.ini itself and tracks duplicates around that.

I am splitting the INI reader in two. IniReadText(path, text, why) does the open, check and read and returns the bytes. IniReadFromFile becomes a thin wrapper that clears, calls it, and parses. ReadParaFile then drops its helper and calls IniReadText. The reasons stay the same strings, so callers that show `why` see no change.

One difference to handle: on failure the old local helper could leave a partial buffer in `text`. The shared function clears `text` at the start and again on failure, and its header comment says so. ReadParaFile returns right away on failure, so nothing depends on that. The header also needs a declaration next to IniReadFromFile. Tests should check that a directory, a FIFO (which must not block) and a file one byte over INI_FILE_MAX are each refused by ReadParaFile with the expected reason. A valid parameter file should still parse.